Several test files for the telematic writer each build the same scaffolding. Each one sets up a temporary root with drive c and an out folder, fills the window data and writes a small archive. Each then runs ScriviTelematico and reads the output file back. Every copy has drifted a little: different output names, different window fields, different helpers for errors and the completion message. I want one shared way to run the writer in these tests, so that each suite holds only its own checks and a future change to the setup is made in one place.

In this suite, the Dipendenti fixture builds everything itself. Its constructor creates c/out under the temporary root, sets CodiceCU, PercorsoDati and Tx[1], Tx[5] and Tx[6], and owns the radice, messaggi, testata, finestra, run, riuscito and records members. It defines two Esegui overloads, one taking raw employee texts and one taking DipendenteProva. These write the archive with a header record 2 counting the given employees, or an explicit conteggio, then run ScriviTelematico and parse the output at kUscita. It also has Tipi, DiTipo and UscitaCreata. The file itself declares the Testi alias, kUscita and kFatto. The sections suite repeats nearly the same setup, and the header suite has yet another copy. That copy writes TCU118, sets Tx[8], Tx[9] and Didascalia, and has Errori and Conclusa.

I am moving the union of these into one support header with a base fixture that the three suites derive from. The body of Dipendenti goes there almost unchanged. I add EseguiArchivio, which takes an explicit header record 2, so the header suite can keep passing its own testata2 and swap the header record. Errori and Conclusa come across from the header suite. Testi, kUscita and kFatto move there too, and this file pulls them in with using declarations, so its tests keep compiling without edits.

Merging the setups means every suite now gets Tx[8] and Tx[9] set to 17 spaces, plus a Didascalia callback. This suite never set those before, so I need to check that none of its expectations depended on them being empty. The output name is unified to cur18.txt, so the header suite's TCU118 paths must go. In the sections suite, its own Esegui returned G fields and would hide the base overloads, so I rename it CampiG and rebuild RecordG on DiTipo. kNonValido and kSenzaDipendente are used only here, so they stay local.

No behaviour of the writer changes, so the tests are the check. Every existing case in the three suites should pass unchanged against the shared fixture. The header suite's errors and completion checks should still see the same messages through the inherited helpers.